The board painter keeps drawing the old background after the picture set changes. It is given the background's texture name once, when it is built. Reloading the background gives that texture a new name, so the painter binds a released name and its look fingerprint never changes. The board should always show the background's current picture.

Today `CBoardPainter` takes an `unsigned background`. `CGameResources::BoardPainter()` fills it with `GetBackground()->GetName()`, or 0 when there is no background. The painter stores this number in `m_background` and uses it in three places: `DrawBackground`, `DrawPreview`, and as the first entry `AppendFlowersLook` pushes into the look vector. `CTexture::Upload` calls `Release()` and then makes a fresh name with `NGl::CreateTexture()`. A change of picture set probably reloads the same `CTexture` object, so its name moves on and the painter is left holding a stale number.

I could rebuild the painter on every reload, but then each place that changes the set must remember to do it. Instead I will hold a `const CTexture*` and read the name when drawing, through a small private helper that returns 0 for a null pointer, as before. The contract already says the cell, coin and insect sheets share textures that must outlive the painter, so the background simply joins them. The default constructor passes `nullptr`. The call in `CGameResources` passes the pointer straight through. A test should reload the background and check that the painter binds the new name. It should also check that the look vector changes, so cached renders are invalidated, and that a null background still gives 0.